The combat dialog code checks almost every widget pointer for null before using it. That scatters fallback values through the logic and hides real wiring mistakes. The "other action" heal code should use its widgets directly, as the rest of the combat code now does, so that a missing widget fails loudly instead of quietly doing nothing.

Right now anyReceiverChecked returns false when a_CTOtherActions is null. In heal, the dice string falls back to an empty string when a_CTOtherHealHP is missing, and the spell-slot level falls back to 1 when a_CTOtherSpellLevel is missing. These guards only help if the UI might never have been built, and the heal code can't be called without the combat window. So the fallbacks never help a real user. They only hide a broken build, which would show up as a heal with no dice or a slot spent at level 1. I'm removing the guards here to match the same cleanup in the initiator, spell, list-reload and edit-list code, where helpers like empty, addPlain and addLinef now dereference their widgets directly.

I'm leaving the other bounds checks alone. The line loop still runs from 1 to nitems(), and targetAtLine(line) >= 0 still filters out lines with no creature. I haven't looked at whether field, checked and counterLevel guard their own arguments; they probably need the same treatment. A test should build the combat window, check one receiver, set heal dice and a spell level, and confirm that the slot used matches counterLevel of that level. It should also confirm that anyReceiverChecked stays false when no receiver is checked.